Hiding a panel window currently kills its gauges, and showing it installs them again. This makes the Flydat gauge save the engine hours at the kill and read them back as its base at the install, while the engine clock still counts the whole flight, so the time can be counted twice. While the window is hidden, the warning lamp also loses the Flydat's warning. Hiding a window should only stop its gauges from being drawn and from taking the mouse. They should stay installed and keep updating until the flight ends, through a reset or shutdown.

Right now SetWindowShown, and ApplyWindowChanges for windows that module code toggles, go through a KillWindow helper when a window is hidden. It kills the window's installed instances in reverse order, and showing the window runs InstallWindow. For most gauges that is harmless. The Flydat is different: it saves its record in SaveEngineHours at kill and reloads it in LoadEngineHours at install, while the host's engine clock keeps running across the hide. The engine module works around this with SavedRecord, SavedTenths, SavedSeconds, InstallSeconds and HoursSeconds. When the reloaded digits match what it last wrote within the same flight, it subtracts the saved tenths. That is a guess about the host's behaviour baked into the module. The warning lamp also reads "flydat.warning", and that name goes away whenever the Flydat is killed.

I would rather fix the cause in the host. Hiding a window sets shown to false and kills nothing, so gauges are killed only when the flight ends. I drop KillWindow entirely. ApplyWindowChanges installs only for windows that are now shown. I add a const FindWindow and a Visible(instance) that requires both installed and a shown window. Press and Hover check Visible instead of installed, so a hidden gauge takes no clicks. If the held button's instance sits in a window that is being hidden, hold_ is reset, both in SetWindowShown and in the deferred path, so a drag doesn't outlive the window. On the drawing side, PanelPictures::Input uses Visible. TakeInstance should tell the two cases apart, saying either "is in hidden window N" or "is not installed".

With the host fixed, the engine module no longer needs its compensation. LoadEngineHours sets HoursBase straight from RecordValue(HoursDigits), and SaveEngineHours stops recording the saved tenths. The file comment should state the contract plainly: the store counts each flight once only if the host does not kill and reinstall within a flight while its clock runs on.

Several existing host tests used hiding as a shorthand for killing, and they have to change. The linkage-order test should assert that hiding logs nothing, that Dial stays installed but is not visible, and that the reverse teardown happens at Shutdown. The binder test that wanted Binder and Publisher gone should kill them directly. The toggle-from-handler test should expect Plain to stay installed but not be visible, and the "instances" reply to report shown false. I need to check that the API actually emits "shown" there. The reset test no longer needs its hide/show dance. It can write the hours file before Start through a small WriteHoursFile helper.

The failed-save test shifts in a less obvious way. Each install starts from the digits the failed save kept, and nothing is subtracted any more. So the logged amount probably grows with every case: 1.0, 2.0 and then 3.0 hours. Each case needs its own expected log text.

The new test should pin down the behaviour that matters. It starts from "0123 " and sets the window hidden, shown, hidden, shown and shown after 1100, 2500, 2500, 3000 and 3600 seconds. The box should read " 126", " 129", " 129", " 131" and " 133". The file should stay "0123 " throughout, and the warning value should always be present. While hidden, setting oil pressure to 0 should still light the lamp. The lamp comes first in panel order, so it reads the warning one update late, and the test needs two updates. After shutdown the file should hold "0133 ".